Several messages in the bucket browser are unclear. Confirmation boxes for delete and replace use the whole question as their window title, so the title bar shows a cut-off sentence. When a listing or another request times out, people see curl's raw text, such as "Operation too slow.", instead of a plain statement that the server did not answer in a given time. A pasted picture whose temporary folder can't be created fails without saying why. The Rename and New Folder dialogs accept names they can't use and don't explain the problem. Each of these messages should say clearly what happened.

Today `askReplace` sets the window title to the same question it uses as the box text. The delete and rename-onto-existing confirmations go through `confirmDestructive`, which takes a title and a message, and that title is probably also the window title. A long file name then turns the title bar into a cut-off sentence. I want a short separate title: "Delete Item?" or "Delete Items?" depending on the row count, "Replace File?" for a rename onto an existing name, and "Replace File?" or "Replace Files?" for downloads. That means `confirmDestructive` takes one more argument for the window title, and every caller has to pass it. The existing delete and replace tests should check `windowTitle()` next to the text they already check.

Network failures currently go through `AccountStore::describe` unchanged, so a timeout reads as curl's own words. I'd rather describe the failure in terms of what happened, "The server did not answer in N seconds.", and keep curl's message as details. `kestovar::TransportError` therefore has to carry the time-out it was given, and `AccountStore::details` should return curl's text for transport errors and an empty string for others, such as an HTTP 502. In the UI, the failed-folder description shows the short sentence and its tooltip shows the details, which the model also exposes through `errorDetails()`. An error alert puts the details behind "Show Details…" through `detailedText()`.

To test the timeout path I'll set the session's idle time-out to 2 seconds and arm the fake server to stall on the listing GET. The description should then read exactly "The server did not answer in 2 seconds." The tooltip assertion has to accept either "Operation too slow" or "timed out", because curl's wording depends on which limit fires. For the alert I'll throw a constructed `TransportError` with code 28 and a 60-second limit from `runInBackground`, then check both the informative text and the detailed text.

For pasted pictures, `QDir().mkpath` returns only a boolean, so the message can't say why it failed. Switching to `std::filesystem::create_directories` with an error code gives the cause. I'll map the common errno values to short words: ENOTDIR and EEXIST become "Not a folder", EACCES and EPERM become "Permission denied", EROFS means the disk is read-only, and ENOSPC and EDQUOT mean it's full. Anything else falls back to the system message. The test passes an ordinary file as the root. The folder name under it is a random UUID, so the test can only check the message's prefix (the file's path followed by "/") and its ending "”: Not a folder".

The name dialogs need a check that decides whether Confirm is enabled and whether an explanation is shown. For Rename, the name is trimmed first, the same way `renameChecked` trims it. The button stays disabled for an empty name, blanks only, or a name that equals the current one once trimmed. Any "/" disables it and shows a reason that quotes "/", because a rename keeps the object in its folder. Pressing Return with a refused name must leave the dialog open. New Folder works differently: "x/y" is a legitimate way to create nested folders, so only a name made of nothing but blanks and slashes is refused. That refusal is silent, with the problem label hidden.

The test should go through a table of typed values for Rename, checking the enabled state and `isVisibleTo` for the problem label, and then cover empty, " / " and "x/y" for New Folder. A few new includes are needed for the exception type, the background runner, the dialog class and QFile.